When the question window closes, the selection pane can still show the choices of the previous problem instead of the one now on the board. It also stays up on problem types that have no choices. Closing the question should show only the current problem's choices, or none.

Today, ShowPane for Pane::QuestionWindow only clears m_cursor when the question opens. The selection pane keeps whatever it had, so if the wheel turns pages while the question is open, closing it can reveal the old problem's choices. Refresh rebuilds the sprites and the history and result panes, but it never hides the selection pane when the problem type has no choices. I'll hide the selection pane whenever the question is shown, so the question always starts from a clean state. In Refresh, I'll hide it for any type other than 2, 7 or 8. Those three types are probably the ones with choices; I should confirm that against the Type() values.

Hiding the pane can change the face count, so the existing wheel test's fixed count of 2 won't hold. It should sample FaceChanges just before the close click and expect exactly one more change after it. It should also check that FaceShown is the aside face (1) and that turning the selection adds no further change. The test should also check that the selection text belongs to the current problem's choices.